When the active-message count of a JAM area is rebuilt, the header file is mapped and that mapping is kept for the next scan. A byte-range lock taken through the area's descriptor then outlives the close of that descriptor, so another opener cannot lock the header. Every lock must still end when the descriptor it was taken through is closed.

Right now `kept_map_for` maps `.jhr` straight through `jhr_fd` and keeps that mapping in `kept_jhr()` for the next scan. A mapping holds on to the open file it was made through, and a byte-range lock lasts as long as its open file does. So once the area's descriptor has locked byte 0, the kept mapping pins that open file, and the lock survives after the descriptor closes. I could drop the kept mapping on every close, but that would throw away the point of keeping it. Instead I open a separate read-only descriptor on the header path, map through it, and let it close straight after mapping. Nothing ever locks that descriptor. `read_allidx` therefore needs the path. `Jam_ActiveMsgs` builds it from `b->name + SUFFIX_JHR`. The parameter defaults to null, and without a path nothing is kept.

If the path now leads to a different file, because it was renamed or replaced, I compare the file identity of the new descriptor with that of `jhr_fd` and keep nothing on a mismatch. The test locks byte 0 through one descriptor, runs `read_allidx` with the path, and checks that one message is found. It then closes that descriptor and expects a fresh descriptor to take the lock.